Screen reader announcements for text that changes quickly, such as a status message field or an editor that receives text in small blocks, fire as often as the screen repaints. Users hear a flood of speech. Announcements should be batched a few times a second instead, and the last state must still be spoken.

FrameThrottle today runs an update at once if a frame's worth of time, FrameMs, has passed since the last run. Otherwise it starts a single-shot precise timer for the rest of that time, so the last request is never dropped and is at most one frame late. That fits repainting, but speech needs a much longer gap, and the class has the frame length hard-wired into request(). Rather than writing a second, nearly identical throttle for announcements, I want the interval to be a constructor argument. It defaults to FrameMs, so existing users such as the repaint throttles keep their behaviour without edits. The argument goes after parent so current calls still compile.

The value is stored in m_intervalMs. request() uses it both for the "never run yet" case and for the remaining wait, and the header comment then describes the interval in general. Callers in the message field and the editor can then hold a second throttle with their own 400 ms AnnounceMs. A test should pin down two things: a first request runs at once, and a burst within the interval gives exactly one more run once the interval has passed, holding the final state.